The bookmarks tests each carry their own copy of an environment-variable helper, and every test that builds a Chromium Bookmarks file has to strip separators from the sample tree first. Chromium's format has no separators at all, so the fixture that writes that file should drop them on its own. A test should be able to hand it the same sample tree it hands the Firefox writer. Environment handling should come from one shared test helper. This cuts duplication and keeps new tests from writing impossible Chromium files by forgetting the stripping step.

This test file defines a local ScopedEnv class. It saves any old value from getenv, sets the new one with setenv, and on destruction either restores the old value or unsets the variable. That is general-purpose, and other tests will probably want it soon, for example around the new FAVORITES_SOURCE setting that selects where Favorites come from. I'm moving it to a shared support header, scoped_env.h, in the test namespace. Here it becomes a using declaration next to TempDrives. Once the class is gone, cstdlib is no longer needed. The optional include stays because other parts of the file may still use it, and I'll check that.

The second issue is WithoutSeparators. Callers currently apply it to Sample() before passing the tree to test::ChromiumJson. The separator rule is really a property of the Chromium format, so it belongs in the fixture. I'll have JsonNode skip Separator children while it writes a folder's children. I'll also update the header comment on ChromiumJson to say Chromium has no separators.

I could have kept the helper and just shared it. But then every caller would still have to remember to use it, and an omission would produce a JSON file that no Chromium browser ever writes. Dropping separators inside the writer means callers can't get this wrong. The filter has to apply at every folder level, not only the toolbar. The old helper only touched toolbar.children, and it worked only because Sample() happens to put its separator there. Filtering inside the recursive JsonNode handles nested folders as well.

In the tests, BothFormatsGiveTheTreeInTheBrowsersOrder and BadFilesAreRefusedWithAReason now pass Sample() straight through. The expected output must stay exactly as before: Expected(true) for places.sqlite and Expected(false) for the JSON file. That confirms the fixture drops the separator and nothing else, including the place: query and the deeper folder.